This file does not match the project's code style. Several statements run past the line-length limit, and the command switch in Handle packs each case, its handler assignment and its break onto one line, while the rest of the code puts them on separate lines. Test files and the menu/toolbar tables have the same drift. I want the file to look exactly as the project's formatter would leave it, so that running the formatter does not produce a pile of unrelated edits and reviews show only real changes. Behaviour must not change at all.

The command source compiles and works. The problem is layout. ExportImages has its loop body on the same line as the for. The switch in CQZutilDocCommands::Handle maps each ID_ constant to a member-function pointer with case, assignment and break all on one line. Some calls and declarations are longer than the rest of the code allows: the profile write in OnFileOpen, the yes/no prompt in OnEditDelete, the stamp-probe lambda in Seams, the ShowImagesInBrowser call in OnShowImage, the icon choice and the refreshes flag in OpenWizard, and the one-line bodies of OnStampIllustration, RunLabelEmbed and OnLabelExtract.

The cause is that this code was written or edited without running the formatter. The formatter's settings clearly do not allow short case labels on one line, and they wrap statements at a fixed column. Any later formatter run on this file would therefore rewrite large parts of it and bury real edits in whitespace noise. I want to apply that output now, as its own whitespace-only change.

I am not going to hand-tune a layout, for example by keeping the switch compact because it reads like a table. It would look nice, but the next formatter run would undo it. The other option is to shield the switch from the formatter, and that would make this block an exception for everyone else to remember. Plain formatter output is the only layout that stays put. Each case therefore gets three lines, and default's return false gets its own line too. Long calls wrap with their arguments aligned under the opening parenthesis. Long initialisations break after the equals sign, which is how the prompter->ask call and the refusal-icon ternary end up.

Some one-line wizard door functions keep their single-line form, such as OnStampEasy, OnStampText, OnStampRemove, OnLabelManage and OnCreateExtractProgram. They fit within the limit, and only the longer ones get a braced block. That looks uneven, but it follows the formatter's rule, so I leave it. I need to check that no token, operator or argument order changes anywhere. This matters most in the OpenWizard conditions: the refusal >= 61000 comparison, and the kind checks joined with || that set refreshes. The same goes for the lambda capture probe = s.stamp_probe, which must still capture the probe. Only whitespace and line breaks may differ.

The same cleanup belongs in the related files so the whole tree agrees. In the app test file the profile_int helper and the long filter string need wrapping. That string is split into two adjacent literals, and the compiler joins them back into the same text, so the test still checks the same input. The expected toolbar vector and set, the probe array and the accelerator and key tables are re-aligned. The toolbar button array, which grouped its entries by separator, becomes one entry per line. It loses the visual grouping, but its order and the zeros that mark separators stay the same.

No new test is needed, since nothing observable changes. The existing suite is the check. The toolbar-order test compares against the expected command list, the accelerator test compares key combinations with command ids, and the tests of the filter string and the menus should all pass unchanged. After that, running the formatter on these files again should make no edits, and that is the real sign the work is done.